Two UI test files each carry their own identical helper that tells editors to skip the first-run tour and the intro, which would otherwise cover the page during its first seconds. Keep one shared copy in the common test support header so every editor test can use it.

Right now one test file defines QuietUi at file scope next to its WebView text helper. Another wraps an identical copy in an anonymous namespace for the stage tests. Both set "tour" to "1" and "intro" to "0" on TavrinProcessor::globalUi() in the constructor and remove those keys in the destructor. The copies differ only in their comments, "page" versus "stage". Keeping two copies invites drift, and any further editor test would need a third. The shared test header already holds the process-wide helpers in the tvr::test namespace, such as xDisplayName and pumpUntil, so I'll put a single inline struct there and delete both local copies.

Since the struct is defined in a header, it has to be complete and header-safe. The stage test file already uses tvr::test, so it picks it up without further change. The other file probably needs the same namespace access, and that still needs a look. Even inside the anonymous namespace the old copy would clash with the new one, because the stage file uses tvr::test, and the file-scope copy in the other file could clash too once both are visible, so both must go. Behaviour stays the same because the values are unchanged. The settings are global, so only one QuietUi should be alive at a time: the destructor removes the keys rather than restoring earlier values. A test should check that an opened editor shows no tour or intro overlay while the helper is alive.